The main window has no way to reach the Options dialog. Users want a Tools menu entry for Options, where they can edit rules, change settings and turn the start-with-the-desktop entry on or off. OK should apply the new options, and Cancel should throw away any rule edits made in the dialog. The form's test fixture has to keep building the window now that it needs these extra dependencies.

The main form's services struct is growing an autostart dependency and the path of the executable itself, because the Options dialog needs both to write a start-up entry. Right now the fixture's Services() helper passes tables, processes, names, boxes, killer, launcher, sound, the executable dir and the probe. With the new struct layout that no longer compiles. I need a test double for TAutostart that writes nothing anywhere and records what it is asked to do. It logs each Enable as "enable name path" and each Disable as "disable name". Enable returns nullopt, so it always reports success. A Calls vector fits the pattern of the existing recording killer, launcher and sound doubles.

I keep the double as a fixture member next to the others and pass it in order. For the executable path I join ExecutableDir with "/tarnwick". The dir is already a nonexistent folder, so nothing real is touched. Later tests of the options path can then check that autostart is asked to enable that path. The end-to-end test builds its own services, so it also needs an autostart object and the path. I give it the real XDG implementation pointed at a nonexistent folder.